An idle timer tick callback cannot tell whether anything else took the UI lock since the previous tick. Callbacks want to skip work such as re-polling or redrawing when nothing outside the ticks touched the shared state. The timer should record, for each tick, whether the lock was taken by another call since the last tick. The first tick always counts as taken.

Right now UiLock::taken only bumps depth_ and records the owning thread on the outermost take. Nothing counts how often the lock is acquired. IdleTimer::runTick just increments ticks_ and calls the callback, so it has no way to compare lock activity between ticks. I'll have UiLock count outermost takes in a takings_ counter. Nested takes are reentrant and mean nothing new, so they don't count. In runTick, while the lock is held, I read takings() and subtract the tick's own take, but only when depth() is 1, meaning the tick was the outermost taker. If the tick runs nested inside someone else's hold, its take was never counted.

Comparing against takingsAtLastTick_ gives the flag. firstTick_, reset in install, forces the flag true on the first tick. With no lock, I report true, the conservative answer. Everything is computed before callback_ runs, because the callback may remove or destroy the timer. The header probably needs takings(), depth() and the new members. Tests should cover the first tick, consecutive ticks with nothing in between, an outside take between ticks, nested takes, and a tick running nested inside an outer hold.